Rounded results below 0.0001 come out with no text, so the window treats them as a failed run even though the number is valid. Every rounded result should show in plain decimals however small (0,00009, never 9E-05). Only non-finite values or values reaching 1e15 should fail.

Today plainNumberText formats with formatNumber and returns none whenever the text contains an 'E'. That makes roundedThroughText fail for small values. Meanwhile significantText and bandedPlainText each write plain decimals their own way. significantText calls RoundSignificant on the raw double rather than on the value its 15-digit text gives back, then formats with a fixed 8 decimals. I want a single writer of rounded results. plainNumberText should reject only values that are not finite or have a magnitude of 1e15 or more, and otherwise write without an exponent. roundedThroughText becomes roundedResultText, and significantText becomes that writer with the magnitude bands. bandedPlainText then duplicates it and goes away.

For significantText to reach the bands, the table that now sits in an anonymous namespace in the .cpp has to move into this header as an inline constexpr array and a RoundingBands value. RoundSignificant uses the same object, so the two cannot drift apart. Callers of bandedPlainText and of the old name probably need updating. Tests should pin down that 0.00009 at 5 decimals gives 0,00009 and that significantText gives 0,00000694. A value equal to a band limit should take the next band. 1e15 and non-finite values should give none.